The continue-game window shows the saved level as "stage-level", counted from one. If a damaged profile holds the largest 32-bit stage or level index, adding one wraps and the window shows 0. The window should show the true number instead.

Today ShowWindow reads the current LevelReference from the profile. It writes level.stage + 1 and level.level + 1 through std::to_wstring. The fields are probably 32-bit unsigned, so an index of 0xFFFFFFFF wraps to 0 and the player sees "0-..." for a level that does not exist. The profile file is read from disk, so a damaged file can hold any index. Refusing or clamping the index here would hide what the file actually says. Widening each field to Halvard::u64 before adding one keeps the display honest and costs nothing. A comment will note why the widening is there.

Elsewhere, other damaged values are being handled too: scores held at a maximum, lives capped, ace times bounded. This one is only display, so widening is enough. A test should set a profile's current level to the maximum u32 for both stage and level. It should check that the text reads 4294967296-4294967296, and that an ordinary level still shows as 1-1.